Several lines in the end-to-end CLI tests run past the project's line-length limit. Examples are the fleet-loop journal check, the killed-write assertion, the journal header in the full-journal test, one `unusableOptionsEndAtOnce` row and its placeholder-filling lambda. A similar overlong string sits in the run-options parsing test. The formatter flags them and they are hard to read in side-by-side review. They should be wrapped to fit, with no change to what any test checks. Separately, the "slow swap" case in `swapsAreNoticed` holds the pager off for longer than it needs to. It should use a shorter gap that still clearly counts as a slow swap, so the suite runs faster.

Most of this is layout. In `fleetLoopProgramsConsecutiveCapcodes`, the `QVERIFY2` builds its expected fragment inline from a chain of three `.arg()` calls: pager number, capcode `2004000 + pager` and `OtherCapcode(2) + pager`. That makes one very long line. I'll pull the string into a local `const QString facts` and pass it to `contains`. The text and the `qPrintable(lines[n])` failure message stay exactly the same. A named local also reads better than breaking the `.arg()` chain across lines.

The other overlong lines only need breaking. These are the `&&` condition in `killedWriteNeverRepeatsCapcodes`, the `earlier` byte array with the CSV header in `fullJournalKeepsWholeLines`, the "file as backup folder" data row, and the `fill` lambda's chained `replace` calls. I'll break each at a natural point: after `&&`, after the `=`, after `newRow(...)`, and before `.replace`. No tokens change. That matters most for `fullJournalKeepsWholeLines`, because the disk limit there is computed from `earlier.size()`. If even one byte of the header changed, the rlimit would shift and the test would test something else. So I'll split the statement, not the string literal. The header text stays one piece.

In the run-options test in the other file, the string passed to `Split` is already two adjacent literals. I'll only move the break so that `--allow-repeat` starts the second literal. The concatenated command line is still the same. The space at the break still ends the first literal, so the token boundary is kept.

The one behavioural edit is the "slow swap" row in `swapsAreNoticed_data`. It goes from an `offMs` of 1000 to 700. The two quick rows stay at 350, so "slow" is still twice the quick gap. What I need to confirm is that 700 still falls on the "slow" side of whatever timing the write loop uses to tell a swap from a line glitch. I haven't traced that threshold in this pass, so I need to look at how the loop decides that a pager went away before trusting the new value. If the threshold sits near 700, the row could become flaky, and I'd rather keep a margin than save a few hundred milliseconds. The point of the row is to show that a longer absence is still noticed as a swap. It should not test the exact boundary.

I'm not adding any new tests. The existing rows are the check. The fleet loop should still expect six journal lines with alternating "Write started." and "Write completed." endings. The killed write should still leave one "started" line. The full journal should still hold only whole lines. Each unusable option should still print its message. All three swap rows, including the shortened slow one, must still pass. Running the swap test several times in a row would give some confidence that 700 ms isn't borderline.

I'll leave the odd continuation indent on the backup-folder row's expected message as the formatter lays it out, rather than hand-aligning it. Otherwise the next format run would just undo it.